The benchmark suite times one 16-sample frame through the quad biquad, compressor and FIR blocks, in portable and NEON form. It does not time the frame kernels (element-wise multiply, weighted sum, reciprocal, dot product, peak, circular FIR, adaptive filter) or the per-frame filter objects built on them. Their cost per frame is therefore untracked, and a slowdown in either form would go unnoticed. I want each kernel timed in its portable form and, on NEON targets, its NEON form, and each per-frame filter timed per frame, so both paths can be compared.

The benchmark file already has a pattern for the quad blocks. Templates on a bool pick the NEON path and are registered with names like "FirBlock2048/neon" only when __ARM_NEON is defined. It also has helpers: noise to make a seeded buffer and frames to drive a per-frame callback. The frame kernels are different. They are free functions in two namespaces, zq_portable and zq_neon, with the same names and signatures. They are not classes with a switch. The NEON equivalence test treats them the same way, pairing zq_portable::f with zq_neon::f.

A bool template would push me to write a dispatch wrapper per kernel. Instead I give each kernel a single body and let a namespace alias P stand for the form. A macro stamps out one benchmark function per form, aliases P to zq_portable or zq_neon, and passes a lambda (a, b, o) into a shared kernelLoop. A second macro emits the NEON form only under __ARM_NEON, which mirrors how the existing NEON benchmarks are guarded. The registered names follow the existing "Name/form" style, so results line up with the quad block entries. The (void)a, (void)b casts keep single-input kernels from warning about unused parameters.

kernelLoop makes two 2048-float noise inputs with distinct seeds. The output is 2048 + kFrame floats, because the adaptive filter case keeps its 32 weights in o after the 16 outputs; Dotprod2048 reads full-length inputs but writes only o[0]. Each iteration calls DoNotOptimize on o and then ClobberMemory. The reductions write their result into o[0], so every kernel leaves a store the compiler cannot drop.

Some argument choices need care. The circular FIR reads from a 128-sample ring, passing 100 and 127 (probably a start index and the wrap mask) with 64 taps, so that the window crosses the wrap. That way the benchmark measures the split-read case rather than a contiguous one. recip runs on noise, so an element near zero only gives a large value. That does not matter for timing, but I should not reuse these numbers as a correctness check.

The per-frame filters exist in one form on both targets. The FIR object internally uses the kernel of its target, so each filter is registered once, without a form suffix. A filterLoop wraps frames and calls the C-style exec function with a pointer to the object. I set a few coefficients so the filters do real work on the frame: a feed-forward and a feedback term on the biquad, one coefficient on IIR4Obj, a1 = -0.9 on the single pole, and noise taps on the 64-tap FIR. Copying the taps uses std::copy, so the file needs <algorithm>, and it includes the frame filter and kernel headers. The header comment grows to mention the new groups.

Correctness belongs in the equivalence test, which compares both forms of each kernel within 1e-6 of their terms. What matters here is that the file builds on both NEON and non-NEON targets, that every benchmark registers under the intended name, and that the kernel calls match the real signatures: mul, weighted, recip, dot, maxAbs, fircirc and lms, with the argument order I am assuming. That order still needs a check against the kernel declarations, especially for fircirc and lms.